When units or hosts keep repeating announcements, every answering attach frame is journalled and passed down as a plain send. The link behind the journal can no longer notice that the frame is a repeat and merge it, so copies pile up in the queue. The journal should preserve the "send unless one is already waiting" intent.

Today JournalingLink overrides send but not sendUnlessWaiting. Before it forwards, it journals the outgoing entry. In the AtCall reporting mode it calls next_->send directly. Otherwise it parks the entry under a ticket in waiting_ and then calls next_->send. The senders for attach frames are about to ask for sendUnlessWaiting on the link, so that repeated announcement answers get merged further down. Through the journal, though, that request probably falls back to a plain send, and the merge is lost. So I override sendUnlessWaiting as well.

I don't want to copy the whole journalling body. Instead both public calls go through one private handOn with an unlessWaiting flag, and a small forward lambda chooses which method to call on next_. The journalling, drop recording and ticket handling stay shared and identical in both reporting modes. One edge case still needs a look. In the queued mode, a refused forward is recorded as a failed send, and I should check how a merged frame is reported, because it may leave a waiting entry behind. Tests should pin down that the journal forwards sendUnlessWaiting as sendUnlessWaiting and send as send, in both reporting modes, and still journals each frame.